The end-screen tests still refer to the staff-roll globals and the global score block by their bare names (StaffRollSlots, StaffRollSpeed, GlobalScoreBlock). In the test code these mutable globals look just like functions, types or test suite names. Elsewhere, such as gSceneCalls in the title tests, globals carry a "g" prefix. The project is moving every mutable global to that prefix, including the shared score block and the caption counter. This test file needs to follow the new names so it still builds, and so readers can tell at a glance when a test sets or reads shared state that it must reset afterwards.

Right now the staff-roll code declares StaffRollSlots, a five-element array of slots, and StaffRollSpeed, which is 1, or 12 while the first button is held. Both are extern. FillSlot, InitStaffRollSlots, DrawStaffRollSlot, DrawStaffRollFrame and StaffRoll all touch them directly. StaffRoll also reads GlobalScoreBlock.phantasmUnlocked to choose the credit list. The tests poke the same globals. The fixture's SetUp clears phantasmUnlocked. The slot test sets the speed to 12 to check that a non-kind-2 slot frees itself, then puts it back to 1. The long staff-roll test watches every slot from the input script and checks that exactly one slot is still active at the end and that the speed has dropped back to 1. None of these names shows that they are shared, mutable state. That matters most in tests, where a leftover value leaks into the next case.

I am renaming the globals and not wrapping them in accessors. The code already reads and writes them in place: slot.timer += speed, the held-button loop bound, and the struct assignments in the reference-image test. Accessors would mean rewriting all of that logic for no gain in behaviour. A plain rename keeps every comparison and count the same: the 344 free point, the kind-2 exception, 8520 roll frames. It only makes the global nature visible. The header comments that describe the slot timer advancing by the speed have to use the new name too, so the documentation stays accurate.

Beyond this file, the header declarations, the staff-roll source, the screen reference tests (which also use the BGM caption counter) and the title tests (which set the extra, phantasm, practice and spell-seen fields of the score block) all need the same rename. Anything else that still uses the old names probably needs a look, because the build breaks on any reference I miss. That is helpful here: the compiler lists each one. The TEST suite in this file is named after the slot array, so I rename it the same way to keep the two tied together. Gtest suite names live in their own namespace, so this only changes the reported test name.

No behaviour changes, so the existing tests are the check. The slot test still needs to show that a slot at timer 320 with speed 12 frees itself unless its kind is 2. The staff-roll test still needs to show the first-seen frame for every credit under both held states and both phantasm settings, and the speed back at 1 afterwards. Those still passing is the evidence that the rename is complete and nothing else moved.